The archive check that compares each stored document's header totals with the totals its lines give is slow on large archives. For every document it builds fresh copies of the header and lines, allocates new line nodes, and recomputes everything the editor would, including the weight, which makes every line look up its article. I want this check to run much faster across many documents while reporting exactly the same mismatches. No value from one document may leak into the next, and the document open in memory must be left untouched.

Today `CheckDocumentTotals` copies the stored header into a zero-padded buffer of `HeaderRecordSize` and decodes it into a `FileRec_TestFatt2v`. It builds a new `std::vector<Rec_DettFatt2v>` for the lines and passes both to `StoredTotalsMatchLines`. That function copies the whole current header aside, assigns the stored header over it, and appends each line through `AppendNewDocumentLine`, which allocates a node per line. Then it runs `RecalculateDocumentTotals`. Over a whole archive this means allocations and string copies on every document. `ComputeDocumentTotals` also works out the weight whenever articles have role 48, and that means an article lookup per line, even though the check only compares amounts.

I want room that lives across documents. A work holder keeps a header and a vector of `ARTC` nodes. `CheckDocumentArchives` creates one before its series loop and passes it to every `CheckDocumentTotals` call. The header is decoded straight from `doc.header.data()`, with no padded copy, because the header body sits at the start of its record. I still need to confirm that `HeaderFromDisk` reads only that body. Before each decode the header is reset to a default `Rec_TestFatt2v`, and each line node goes through `InitDocumentLine`, so nothing stays behind from a previous document. The strings keep their capacity, though. A `lineCount` records how many nodes belong to this document, since the vector only grows. In the comparison the work header is swapped with `CurrentDocumentHeader.REC`, and the existing nodes are linked with `AppendDocumentLine` instead of being copied. The stored totals must therefore be read out before the swap, because the recomputation changes the work header.

For the weight, I set a flag only while this comparison runs. With it set, `withWeight` holds only when charges go by weight (`perWeight`), so no amount changes. The flag's earlier value is restored afterwards. The old entry point stays, now taking header and lines by value, as a thin wrapper over the new one, so other callers keep working. `CheckOneDocument` can simply use a local holder; the mirror path is not where the bulk of documents pass.

A test should check several things. A document with many lines followed by one with fewer must give the same verdict as checking each on its own, so no leftover lines or fields carry over. The stored and recomputed totals reported must match the old ones. The current document, its line list and `VatSummaryOverflow` must come back as they were. A document whose charges go by weight must still be totalled with its weight.